When a modal box is open and an information pop-up appears, or is clicked and raised, it can end up over the box that is waiting for an answer and hide it. Today it is only placed once, when it opens. Any pop-up that ends up above a waiting window should be put back below it. This should work under window managers that do not take restack messages, and with no window manager running. The check should cost little, since it runs often.

The X11 helper file today has listProperty, which sends one xcb_get_property and blocks on its reply straight away. It also has rootOf, which queries the tree only to get the root. The stacking code needs two root properties in one check: _NET_CLIENT_LIST_STACKING and _NET_SUPPORTED, the second to see whether restack messages are supported. Reading them through listProperty would wait for the server twice. The check will probably run after each burst of window manager restacks, so I want both requests in flight before reading either reply.

So I split listProperty into requestProperty, which sends the request and returns only the cookie's sequence number, and propertyValues, which rebuilds an xcb_get_property_cookie_t from that sequence and takes the reply. listProperty becomes the two steps in a row, so its callers see no change. I return a plain quint32 rather than the xcb cookie type to keep xcb types out of the header's signatures, which already use quint32 for windows and atoms. The null-reply and format-32 checks stay in propertyValues, so a failed request still gives an empty list.

Without a window manager there is no stacking list. For that case I add childrenOf, which returns the root's children from xcb_query_tree in the server's order, bottom first, as the header comment states. It also returns an empty list when there is no reply. The unit test pins down the pure plan for the stacking list: which sibling, and which pop-ups get lowered. That includes the cases where the list is missing and where a window is not placed yet.